Several test files carry their own copy of the same setup steps. Two keep a helper that writes a ZLx record to the project file and reads it back, and their copies already disagree on which lines they read. Several others repeat the administrator login or the simulated-KV16 start. I want one shared version of each, so the tests cannot drift apart.

The transfer test defines its own throughTheProjectFile. It writes the field lines with projectfields::writeFieldLines, sets up a one-record Pools, and feeds each line to readFieldLine. It only reads a line that has at least five parts, has "153" in the second part and "0" in the third, and it always reads into record 0. The key test has a near copy that keeps every "153" line and reads into the record index parsed from the third part. The result holds only one record. So when I bring the two together, I have to settle which filter the shared helper uses. Keeping record 0 only probably matches the one-record result best, but I need to check that the ZlxKeys round-trip still compares every field after the change.

I will put the helper in one test header, zlxprojectfile.h, inside the test namespace, and include it from both files. The key test then calls test::throughTheProjectFile. In this file I still need to look at how the remaining call sites resolve the name. The login steps (EBenutzer1, EPasswort1, Button1Click) repeated in the program, release, save and walkthrough tests move into a shared administrator-login helper. The repeated simulator start in the monitor tests becomes a fixture method called under ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. No expectations change. The existing tests must pass as they are, and that is the check.